The concurrent-drawing tests no longer describe how KiCad boards are drawn. A board with extras and a model is now drawn from its look, so what should be made once and shared between threads is the look mesh, not the extras' area triangles. The four-layer fixture's comment and expected In1.Cu depth also disagree with where the look puts that copper. The tests should check that the look is built once and kept when two threads draw the same board. They should also expect the inner layer at the depth its stack-up gives, so they guard the path that is actually used.

The test that draws one board on two threads asserts that `board.Extras->Triangles` is empty before drawing and that the same `ExtrasTriangles` object survives a third draw. `drawBoardLook` now draws any board that has both `Extras` and a `Model`, and it fetches `lookMesh(*board.Extras, *board.Model, context.settings.showTexts)`. That function publishes into `extras.Look`, or into `LookWithoutTexts` when texts are hidden, using the same atomic load and compare-exchange pattern. A KiCad board drawn this way probably never fills `Triangles`. The old assertions would then either fail or pin a slot the drawing no longer depends on.

I will point the test at `board.Extras->Look` and hold the kept pointer as a `const LookMesh*`. It should be empty before drawing, set after both threads finish, and unchanged after a third draw. The include moves from the extras-triangles header to the look one. Keeping the old `Triangles` checks beside the new ones would be wrong. Whether that slot gets filled is no longer part of the contract, and asserting on it would tie the test to an incidental detail. The test uses a default `RenderSettings`, and the `texts` parameter defaults to true. I expect default settings show texts, so the drawing should land in `Look`. I should check that the default of `showTexts` really is true, because otherwise this test would have to look at `LookWithoutTexts`.

The depth check on the four-layer board also needs attention. It currently expects the lowest copper in group 2 at about −0.255, written as −0.245 minus 0.01, within 0.01. The look path puts In1.Cu with its top 0.235 mm below the surface. The lowest vertex the test measures for that layer should therefore sit near −0.235. The comment also says 1.625 mm for the total thickness, which does not match what the fixture's stack-up sums to. I will correct it to 1.605 mm and say the 0.235 figure is the top of In1.Cu. I will keep the tolerance at 0.01. The other two depth checks stay as they are: the thick board's bottom copper below −3.2 and the four-layer board's bottom copper above −1.7. They still hold and still show that interleaved boards keep their own depths.

One edge case is the race itself. Both threads may build a mesh, but only the first one published is kept, and the loser picks up the winner's copy. The pointer-identity check after a redraw is what pins that down. `expectSameMesh` between the two threads guards that both threads drew the same geometry.

Elsewhere, the body-mode tests already move to the dielectric and mask colours of the look. I should still look for other tests that inspect `Extras->Triangles` for KiCad boards, since they may need the same retargeting.